An end request from outside, such as SIGTERM or the host ending the session, is unreliable while the game is still starting. Before the main window exists, the request only ends whatever window is active at that moment. A dialog or message box opened later in the start, or one that has not yet begun its wait, still waits for an answer nobody gives. The request should persist as a state. From then on every box and dialog of the start should answer as its Escape would, and the start should stop quietly.

Today `RequestEndSession` sets a file-local atomic flag and posts WM_ENDSESSION once `MainWindowHandle` exists. Before the window exists it calls `EndDialog(GetActiveWindow(), 0)`. `OnEndSession` does the same while `GameStarted` is 0. Either way this is a one-shot action on whatever is active at that moment. If the request arrives between two boxes, or just before `DialogBoxParamA` enters its loop, nothing ends the next one. The flag stays private to this file, and the dialog and message box code in the platform layer cannot read it.

So I move the flag into the platform layer, behind `platform/dialogs/end_request.h`. It has `RequestEnd`, which returns true only for the first request, so logging stays once-only as the atomic exchange gave. It also has `EndRequested` and `ForgetEndRequest`. The modal loop checks it on each pass, before its first wait too, and sends the dialog Escape's IDCANCEL. If that does not end the dialog, as in the start-up dialog, it calls EndDialog with 0. MessageBoxA answers with `EscapeMessageBoxAnswer` and reports only OK-only notices. With that in place this file drops the EndDialog calls. `RequestEndSession` just records the request and posts if there is a window. `OnEndSession` returns 0 while the game starts, and the close follows after WinMain posts again. `EndSessionRequested` and `ResetEndSession` forward to the platform functions.

I keep the state in the platform layer and don't make the platform code include shell headers, because the dependency should point downward. Tests should pin down a few things. A request made with no main window cancels `ChooseDrawingMode` without showing the dialog. WM_ENDSESSION during the start-up dialog acts as Cancel. Each box type gives its Escape answer and shows nothing. Fixtures must reset the state in TearDown.